The end-of-game window stays loaded between shows. After the player presses "&Play Again" there, the next Game > "&Restart" or Game > "&End" opens it with the focus still on "&Play Again". One Enter then throws away the game in progress. Enter should continue the game instead.

frmEndofGame stays loaded between shows, so it remembers which control last had the focus. When "&Play Again" is clicked, or tabbed to and pressed with Space, the focus stays on btnRestartGame. Both paths that show the window again reuse that state: showSummaryDuringGame for Game > Restart shows it modeless, and halvern::mnuEnd_Click for Game > End shows it modal. So Enter activates "&Play Again". I'll add one declared helper that sets the focus on btnContinue and call it just before each show. In mnuEnd_Click that means after the window is hidden if it was visible. A helper keeps the two call sites consistent and documents why the focus has to be reset.

The test should drive the real window with posted clicks and keys. It should press "&Play Again" both ways, check that the focus really is on btnRestartGame, advance two days, then reopen the window through each command and press Return. After that, the window must be hidden, tradeDay still 2, restartMode 0, and the main window and its Game menu enabled. The next forward must reach day 3.